Recording a payment trusts too much of what the payment form saw when it opened. If the chosen bank is deleted meanwhile, the receipt names a bank that no longer exists. The same goes when a fee is withdrawn from the student's level, when the cashier's account is deactivated, or when the right to take payments or to collect one of the fees is withdrawn; the payment goes through all the same. Also, when another workstation has just paid for the same student, the cashier gets a bare "amount too high" or "nothing open" refusal instead of being told that someone else paid and shown what now remains.

Today RecordPayment first locks the student's row through LockStudentRow. It then reads his open fees and the snapshot in one statement and returns NothingOpen if no fee is open. Next it checks the ten-second recent-receipt rule, builds the totals, throws MontantTropEleve when the amount exceeds resteAVerser, and calls chooseBank. chooseBank takes the request's bank when one is set, or falls back to the snapshot's idCaisse, and never checks that the bank still exists. Nothing in this path looks at the user's rights as they are now, or at whether the fee-to-level links (frais_niveau) still stand. The student lock serializes payers, but it does not hold any of the records the receipt will name.

The fix is to hold every referenced record with a shared lock inside the payment's transaction. A deletion at another workstation then either waits for our commit, or has already happened and we refuse before writing. In chooseBank I turn the early return into an else. Both branches then reach one place, which locks the chosen bank with ReferencedRecord::Banque(...).LockShared() when idBanque is not null. RecordLock gains LockShared next to Lock, so I reuse its in-transaction check and its "gone" message and write no separate query. Right after the student lock I call SessionRights::RequireRight(login, Payment). The check reads the account row under a shared lock, so a deactivation waits for us.

Once the open fees are known and not empty, I check that the cashier may still collect each of them with SessionRights::RequireCollectableFees. I then lock their frais_niveau links with a SELECT … WHERE etat = 'V' AND id IN (…) LOCK IN SHARE MODE. If fewer rows come back than links were asked for, some link is gone and I throw FraisRetire. I choose shared locks rather than FOR UPDATE on purpose. Two cashiers paying at once must not block each other on the bank or the fee links; only the editing or deleting side should wait. Both checks run before the recent-receipt test and before any write, so a refusal leaves nothing behind.

For the paid-meanwhile case, the form now passes what it read as dejaVerseLu. I build the snapshot and totals before the empty check so that both refusals can compare. When no fee is open and dejaVerse differs from what was read, the outcome becomes PaidMeanwhile rather than NothingOpen. When the amount is too high, I also return PaidMeanwhile if the totals moved, and still throw MontantTropEleve if they did not. If dejaVerseLu is unset, the behaviour stays as before. One edge case: lockFeeLinks compares the row count with the number of links. That assumes each open fee's idFraisNiveau is distinct; I should probably check that duplicates cannot occur.

The arbitrary-payment form needs changes too. It sets request.dejaVerseLu from m_totals and handles the PaidMeanwhile outcome by reloading and showing the totals and the remaining amount. It should also check before saving, so that the refusal quotes the current remainder. The student transfer and the per-student fee setup get the same shared-lock treatment for the destination class, its tests, and the fee with its instalments. SessionRights needs its implementation, which probably reads the user and auth_frais tables.

Tests should cover several cases. A bank deleted between opening and saving gives the gone error and no receipt. A frais_niveau set to another state gives FraisRetire. A deactivated account or a withdrawn VERSEMENT_AJOUT right refuses before anything is written. A fee taken out of the cashier's auth_frais refuses too. A concurrent payment that leaves too little gives PaidMeanwhile, or NothingOpen-turned-PaidMeanwhile, while an amount that is too high with unchanged totals still throws MontantTropEleve. Finally, a second session trying to delete the bank blocks until our transaction ends.